The code that handles window-less starts also runs --upload and --check, so the command-line part of the program carries the upload and check machinery even though it otherwise needs only --help, --version, usage errors and the site build. The wanted outcome is for that part to depend on nothing beyond the site build: --upload and --check should be handled by the caller, which already has more available. Every command (build, upload, check) should still report an unreadable project file up front, with the same message and exit code as today.

Today RunWithoutWindow handles Help, Version and the error mode, and lets Build, Upload and Check fall through to shared code. That code first checks the project argument: if commandArguments has at least two entries and the second is non-empty and does not start with '-', it calls projectReadable and, on failure, prints "cannot read the project file" with the escaped path and returns kExitUsage. Then Check goes to RunCommandLineCheck, Upload goes to RunUploadCommand through TerminalLines wrappers around std::cout and std::cerr, and Build builds an argv headed by "velora". Because of those two calls, this file has to include CommandLineCheck.h and UploadCommand.h and link everything behind them.

I'll rename the function RunWithoutToolkit to describe what it needs, and make Upload and Check return -1 next to Window, so the caller dispatches them. The project-file check still matters for those two commands, so I'll move it into its own exported function, CheckCommandProject, which returns the exit code when the project can't be read and -1 otherwise. Build calls it before assembling argv, and the caller can call it before running upload or check. Repeating the check in the caller would copy the message text, and keeping the dispatch here would keep the dependency, so splitting it out is the cleaner option. The "code >= 0" test assumes kExitUsage is non-negative, which I should confirm.

Other work: every caller of RunWithoutWindow has to switch to the new name and now handle -1 for Upload and Check. Before running those commands it must call CheckCommandProject, and for upload it must keep the TerminalLines escaping so file names and server replies still can't drive the terminal. The header comment for the old function should be updated or removed. Tests should check that RunWithoutToolkit returns -1 for Upload and Check without printing anything, that Build with an unreadable project still prints the message and returns kExitUsage, and that CheckCommandProject returns -1 when the second argument is missing, empty or starts with '-'.